A program whose main does not go through the portable layer's entry point never gets a display backend. Its calls quietly run headless and show nothing. Such a program should behave as if it had used the entry point. It should get its display backend on first need and finish it at exit. If it cannot run, it should say why and exit with status 1.

Today platform_backend returns the active backend, or headless_backend when none was opened. Only the entry point opens one, through open_program_backend with the program name and program_display_backends. A program whose own main skips the entry point therefore falls through to headless and never notices. I will open the backend lazily the first time platform_backend finds nothing active. I take the program's name from the first NUL-terminated field of /proc/self/cmdline, because argv is not available here. On failure I flush all streams and exit 1, which matches what the entry point does. On success I register an atexit handler that calls finish_program_backend(0) and uses _Exit with a nonzero result.

The opening itself may call platform_backend again. A static guard returns early in that case, so those inner calls get headless instead of recursing. This needs the declaration of program_display_backends to move into the program_backends header, which the backend header now includes. A test should check that a program without the entry point gets its display backend chosen. It should also check that a failed open prints a reason and exits with status 1.